Padding keys to a fixed width is slow for every generated row. PreencheDireita and PreencheEsquerda build a full fill string and join it to the text before cutting. Padding should only add the characters that are missing and give the same results, so the general key path is cheap enough to drop special-casing.

Today PreencheDireita builds the text plus a QString of n fill characters, then takes left(n). PreencheEsquerda builds the n-character fill plus the text, then takes right(n). So every call allocates a string of length n plus the text, even when the text already has n characters or more and no fill is needed. ChaveLancamento runs this for every generated row, and it has grown a separate whole-number fast path that duplicates the padding rule. I'd rather make the general path cheap so that copy can go.

The fix is to branch on s.size() >= n. If true, return s.left(n) or s.right(n). If not, append or prepend only n - s.size() copies of preenchimento.at(0). The results are unchanged. An over-long text keeps its first or last n characters, and a short one gets exactly the missing fill. Tests should pin down three lengths: shorter than n, exactly n, and longer than n, for both sides. They should also check that ChaveLancamento's output for integer origins stays the same.